The bend-option planning code works through one large shared JobState and its "current record" slots. Callers load a step, bender, option or machine into a slot and then read it back. Side results come back through out-parameters, and role constants and helpers are exported that nobody outside needs. This makes the search and the clash simulation fragile: a lookup quietly overwrites a slot another part still relies on. The goal is an options API that takes only the pieces of state it needs. It should hand back the option and step a run chose at a position directly, and let callers change only that option's rotation.

Today the header declares listBendOptions, stepAtPosition, findBenderById, benderCanBend, loadOptionAt and optionsAtPositionCount, and every one of them takes a JobState&. loadOptionAt puts the ordinal-th option at a position into the option slot. The clash code then calls state.bendSteps.load on that option's stepIndex, and sometimes loads the machine too. If no option exists, the slots keep whatever they held before. stepAtPosition writes the step index through a reference and returns a position role, which is why kRoleMiddle and the other role constants live in the header. The option index is built lazily by ensureOptionIndex, which compares optionsIndexedCount with the option count. The search reads rotations by reaching into optionsAtPosition and bendOptions by hand. All of this depends on hidden slot state.

I want the header to speak in terms of the actual owners: JobOptions, Shop, CutPieceFile and PrepareState. listBendOptions becomes void and marks an unusable piece failed in the cut-piece slot at `index`. It also groups the options by position before it returns, so nobody has to check lazily whether the index is stale. indexOptions becomes public and takes the piece explicitly, because tests build options by hand and need to group them. materialMatches is exposed as a plain predicate on a material capability record, a bender name and a piece. Instead of "load, then read the slot", runPosition returns a small value holding const pointers to the option and its step plus the option's list index. It is falsy when the run names no option, and that replaces the old -1 return with its stale slots. setRunRotation is the one mutation path. The search and the simulation only ever change rotations, so everything else can stay const.

The role constants and stepAtPosition's role logic move into the implementation's anonymous namespace. findBenderById's "1 + index" convention becomes a private findBender that returns -1 when nothing matches. The clash and search code have to move off loadPosition, ordinalAt and straightRotation onto runPosition and setRunRotation. The literal direction and hand values should become kFromStart and kLeftHand.

Edge cases I need to handle: a run ordinal past the number of options at that position must yield an empty RunPosition. The same goes for a position outside the indexed range and for an option whose step does not load. Tests should cover these. indexOptions should group options in list order per position, for both directions. optionsAtPositionCount should match that grouping. runPosition should return the step that belongs to the chosen option. setRunRotation should change only the chosen option. listBendOptions should mark the piece failed for an unusable cut piece.